When the WebKit engine is asked to load a restricted port or address, such as 127.0.0.1:9 or 0.0.0.0, WebKit shows an empty document and reports no failure. The engine then tells its client the load finished. The in-app browser and other delegates believe the page loaded, when in fact nothing was fetched. Such a load should end in a load failure that carries WebKit's restricted-port code (103). Other failures should use the same URL-loading-system codes the headless engine reports.

Right now, loadChanged(event) only reacts to the started and finished events. After a started load it calls didFinishLoad no matter what the web view actually committed. A refused load never reaches onLoadFailed, so loadErrorOf never sees it. Instead, WebKit commits about:blank in its place. The only way to detect this is to remember the URL a load started with, update it on WEBKIT_LOAD_REDIRECTED, and check the URL at WEBKIT_LOAD_COMMITTED. If the committed URL is "about:blank" but the load was not itself for an about: URL, the load was refused. loadChanged therefore needs the URL as a parameter. A deferred event must capture url() at the moment it fires, not when it runs, or a later navigation would replace it. I keep the verdict in m_loadRefused and clear it at start. At finish I swap it out with std::exchange and report didFailLoad instead of didFinishLoad.

The error mapping has grown beyond a few codes. It should cover unreachable and unknown hosts, unreadable files, TLS faults, and WebKit's own domain. So I move loadErrorOf into its own header with a refusedLoadError companion and drop the local constants. The file comment has to document the code 103 failure. A test should open a restricted port in the hidden in-app browser and expect a load error carrying 103. It should also check that an ordinary bridge call still gets answered afterwards.